The multicast client's public socket only hears the discovery group on the one interface that the group's route points to. Servers announcing on other interfaces of a multi-homed host go unheard, so discovery misses them. The public socket should hear the group on every interface the client opens, and stop hearing it when that interface goes away.

Right now CoMulticast::join() adds membership through changeMembership, and the kernel picks the interface from the routing table. The ENODEV hint in its error message shows how much it depends on the default or multicast route. So a host with several NICs listens for the group on just one of them. The private sockets are opened per interface, but the public socket receiving the group is not. I want a per-interface membership call on CoMulticast that takes an interface name and a join/leave flag. It looks up the index with if_nametoindex after cutting any ":alias" suffix. For IPv6 it uses ipv6_mreq with IPV6_ADD/DROP_MEMBERSHIP, and for IPv4 it uses ip_mreqn with imr_ifindex. Binding by index avoids having to pick a local address for IP_ADD_MEMBERSHIP.

Edge cases. An unknown name returns false. A duplicate join reports EADDRINUSE and leaving a group that was not joined reports EADDRNOTAVAIL. Both count as success, so repeated network events stay harmless. In the client's NetworkObserver I join when a private socket opens and log a failure at level 1. On drop, the membership on that interface probably needs leaving too. A test should check that a datagram sent to the group on a non-default interface reaches the public socket.